Handlers on the chart data's change events, such as the control's layout pass, can walk curve points while one is being added or freed. Today they can meet a point that is only partly built or partly torn down. Handlers should only ever see whole items.

Right now an item such as TChartCurvePoint or TChartCurve joins its collection in the TEventCollectionItem base constructor, which calls SetCollection(collection). It leaves the collection in the base destructor. Joining or leaving fires OnChanging and OnChanged. At those moments the derived part either does not exist yet or has already been destroyed. A handler that calls ForEach and reads X() or Y() is therefore touching an object whose dynamic type is still only the base. That is undefined behaviour, and a vptr-checking sanitizer should flag it.

My fix is to stop passing the collection to the base. Each collection's Add builds the complete object first and then inserts it with Insert(std::make_unique<...>). Each derived destructor calls Detach() first, while the object is still whole. The base destructor keeps calling Detach() as a fallback, so detaching must be harmless when it runs twice. TChartCurve still needs the collection, but only to read CurveDefaults, so its constructor takes it as const. Cursors and grid lines need the same change. The test should hook both events, iterate the points, and then exercise Add, delete and Clear.